Playback in the player runs slower than the framerate that is set. Each timer tick fires somewhat late, and that lateness carries into the next period, so over a long playback the frames drift further and further behind where they should be. At a set rate, the frames should stay on a steady schedule across the whole playback, with no accumulated lag. If the machine falls far behind because of a long paint or heavy load, playback should pick up again at normal pace instead of firing a burst of frames to catch up.

Right now `PlayerImpl` sets the timer interval from `GetInterval()` in `Start` and `SetPlayFramerate`. After that it lets the timer repeat on its own. `Tick` calls `Step` and the `stepped` hook and does nothing to correct timing. Since every period is counted from a late firing, each tick's lateness adds to the next one and the playback slowly runs slow. `Delivered` also restarts the timer by toggling `SetRunning` off and on, but it does not re-apply the interval.

I want ticks to sit on a grid of whole periods measured from a fixed moment. I'll keep an epoch from `std::chrono::steady_clock` and a tick count. Both get reset in `Start`, in `SetPlayFramerate`, and in a shared `Restart` helper that `Delivered` will use in place of its off/on toggle. After each `Step` in `Tick`, a `Pace` step increments the count. It computes the time left until the next grid point, which is (ticks + 1) × 1000/rate minus the elapsed milliseconds, and sets the interval to that, rounded, with a floor of 1. It only calls `SetInterval` when the value actually changes. Correcting the interval each tick is simpler than skipping or doubling steps, and it avoids bursts.

The first edge case is being far behind. If the remaining time is zero or less, I restart from now at the full period rather than catching up. `Pace` also has to return early when the timer is no longer running, because `Step` may have stopped it. A test with a controllable clock should check three things: tick times stay on multiples of the period despite late firings, a stall longer than a period causes a restart instead of a burst, and changing the rate resets the grid.